Every tree node stores its contents as a `std::variant` of file, directory and symlink. The variant's tag gets padded out, so each node carries wasted bytes, and large trees pay for that many times over. I want nodes to stop paying for that tag while keeping the same rules. A node's type is fixed at creation and can be tested without a lock, and its contents are read and changed under the node's lock. Opening, truncating, reading and writing files through handles must behave exactly as they do now.

Today the handle code reaches into `node->kind` directly. `make_at`, `with_file` and `change_bytes` call `std::get_if<File>` under the node lock and return `NotAFile` on a miss. `make_shared` checks `std::holds_alternative<File>` without a lock, on the grounds that the alternative never changes. When truncating, it calls `std::get<File>` to cut the data to zero. All of this depends on the variant being a member of the node. The cost is the variant's own tag, padded to alignment inside every `INode`.

The node already has an atomic `flags` byte with free bits, holding `kUnlinked`, `kMoving` and `kCounted`. So I plan to set two more bits, `kDirectory` and `kLink`, once in the constructor from the incoming `INodeKind`. A file has neither bit set. The body goes into untyped storage. `INodeKind` stays as what a creator hands in, so creation sites don't change. The destructor then has to destroy the body by type itself. Reordering members around the variant would keep the tag, so it wouldn't remove the waste. Readers go through accessors instead: `is_file()`, `as_file()`, `as_directory()` and `as_link()`. `as_file()` returns null for a non-file, so the existing `if (!file) return IoErrorKind::NotAFile` checks keep their meaning.

Because the type bits never change after construction, the lock-free `is_file()` test in `make_shared` stays valid. Its comment should speak of the node's type rather than the alternative a kind holds. The truncate path calls `as_file()` right after that check and can dereference it without testing for null. Every other user of `kind` needs the same rewrite: usage give-back, stat, the debug dump, and the stress and concurrency checks. Tests should cover three things. Each constructed type answers only its own accessor. Opening a directory or link as a file still yields `NotAFile`. Truncation on open still empties the data and updates mtime.